Code across the UI looks up built controls by retyping their raw layout names as strings, such as "Edit%1". A typo or a renamed control fails silently and shows up later as a null widget. Control names should come from one shared place, so each lookup is written the same way everywhere.

In NumberFields I loop over the edit numbers, build each lookup key inline with QStringLiteral("Edit%1").arg(edit), and cast the result to QLineEdit. The same pattern, with literal names like "CheckBox%1", "RadioButton6" and "PageControl1", is spread through the endings box, the controls finder and the main window. Nothing ties these strings to the names the layout assigns. Other files are moving to a shared layout_names header, so here I include it and ask layout::name::NumberField(edit) for the key instead of formatting it myself.

I keep the qobject_cast and the rest of the loop as they are: pushing each field with FindFieldLimit(edit)->digits and binding it stays the same. I am not switching to a Built helper here, because this code only needs the key, and the cast already does the job. NumberField has to give exactly the key that "Edit%1" did for every edit number passed in, or the lookup returns null. A test should check that each edit number still resolves to a live QLineEdit.